A wrong current password given while changing one's password in the profile counts only against the account's login. That is unlike sign-in, which now holds back the address doing the guessing. So someone holding a stolen token who keeps guessing at the profile form can delay the real owner's attempts too. The profile check should weigh failures per login and caller address, the same way sign-in does.

Today `Accounts::updateProfile` takes only the session and the JSON body. When a new password is requested, it asks `m_throttle.waitFor(current->login)`, then calls `recordFailure` or `recordSuccess` with the login alone. The throttle elsewhere already accepts an address: the diary's `checkPassword` passes `from` to `waitFor`. So the profile path is the one place still keying purely by login. I'll add a `QHostAddress from` parameter and pass it through all three throttle calls. In the header it defaults to an empty address, so existing callers such as seeding or tests keep compiling.

An empty address probably just behaves like the login-only key. Whether that really holds needs a look in the throttle. The route handler that calls `updateProfile` still has to pass the request's client address, as the diary router now does for login. Otherwise every caller shares the default and nothing changes. A test should show that repeated wrong current passwords from one address delay that address but not a password change from another address on the same account.